The pseudo-terminal instrument simulator can be disconnected, but it can never come back. Each pseudo-terminal also gets a kernel-chosen name, so a client has no fixed path to reopen. That means we can't test what matters most for a serial client: the device is unplugged, then plugged back in, and the client reopens the same path and carries on. I want the simulator to be able to publish its line under a path the caller picks, and to reappear there after a disconnect. After reconnecting, the instrument should keep the state it had before, such as its identity.

Today the constructor opens the pseudo-terminal with openpty and looks up the slave name with ttyname_r. It puts the slave in raw mode at B57600, sets FD_CLOEXEC on both ends and makes the master non-blocking. It then creates the wake eventfd, derives portName_ by stripping "/dev/" from the slave path, and starts the serving thread. disconnect() only sets disconnectWanted_, wakes the thread and waits on lineClosed_ until the run loop has called closeLine(). After that there is no way to reopen. Even if there were, a fresh openpty hands back a different /dev/pts entry, so a client holding the old name would be lost.

The name can't be chosen, so the stable thing has to be a symlink that the caller names. The constructor takes an optional link path, and an empty path keeps the current behaviour. Opening the line moves into its own openLine() so the constructor and the reconnect path share it. openLine() works on local descriptors and assigns master_ and slave_ only at the end, so a failure part way through doesn't leave half-set members. On the ttyname/tcgetattr and symlink failures it closes both ends before fail(). The link is made as linkPath_ + ".new" and then renamed over the real path. The rename swaps the link in one step, which is how a device node reappears. It also replaces any stale link from a previous run. I unlink the ".new" name first in case an earlier attempt left it behind.

Reconnecting has to happen on the serving thread, the same way disconnect does. The run loop owns master_ and polls on it, so swapping descriptors from the caller's thread would race with it. reconnect() sets reconnectWanted_, wakes the thread and waits on a new condition variable, lineChanged_. It waits until the flag is cleared or serving stops, then returns whether master_ is open. In the loop, if the line is closed I call openLine() and catch std::system_error, closing the line so reconnect() reports false instead of the thread dying. Either way I reset assembler_, so bytes left from a half-received request on the old line aren't glued onto the new one. A reconnect while the line is still open just resets the assembler and returns true. When run() ends it must notify lineChanged_ as well as lineClosed_, or a waiting reconnect() would hang after stop().

The link should track the line. On a disconnect the run loop unlinks it after closeLine(), so the path vanishes like an unplugged adapter. The destructor unlinks it too, so nothing dangles in the caller's directory.

portName_ now changes on the serving thread, so portName() can't simply return the member. It takes mutex_ and returns a copy. That probably means portName() moves out of the header and mutex_ becomes mutable. The header also needs the new constructor parameter with an empty default, plus linkPath_, reconnectWanted_, lineChanged_, openLine() and reconnect(). Existing callers that construct it with no argument should still compile, but that needs a check.

A test should build the simulator with a link inside a temporary directory and check that the link points at "/dev/" plus portName(). It should then set an identity and disconnect, and check that the link no longer exists. After reconnect() returns true, the test reopens the port through the link path and checks that the link points at the new portName(). Finally it sends an identity query and expects the identity set before the disconnect. That proves the state survived and the new line is really being served.